The Qt user interface still uses cryptic class names like TForm1, TForm4, TForm5, TF4, Tsset1 and Tsset2, and headers like tav1main.h, tav14b.h and tav16.h. Nobody can tell from `TForm5` that it is the drawing window. Tests, the window factory and the screenshot tool all spell these names out, so every reader has to carry a mental lookup table. The windows should carry names that say what they are: main window, location, dial type, parameters, drawing, calculator and table. Behaviour must stay exactly the same, and the existing UI tests should keep passing.

The drawing window test refers to the drawing window by its class name in several places. It does so in the `w` member, in the comment at the top of the file, and in each `form<...>(ShellWindow::Drawing)` lookup after `openWorkingWindow`. Those lookups sit in the common setup and in the Habermel, `dialKind = 'm'` and correction-file cases. `TForm5` says nothing about the class. The header is already called `drawing_window.h`, and its `DrawingPicture` helper holds a pointer back to the form. So the class name is the only part still using the opaque scheme. The same is true for the main window, which is `TForm1` in `tav1main.h`, and for the other child forms.

I am renaming the types rather than adding aliases. Aliases would keep both spellings alive, and `qobject_cast` plus `form<T>()` would be checked against a name that no longer matches the header. A plain rename touches several places. One is the factory `createWorkWindow`, which takes a `MainWindow*` and builds `DrawingWindow`, `CalculatorWindow` and `TableWindow`. Another is `printWorkWindow`, with its three `qobject_cast`s. The screenshot tool's `whenShown` lambda and its form lookups also change, as do the main window test's wizard checks for `LocationWindow`, `DialTypeWindow` and `ParameterWindow`. Then there is the drawing window's own constructor and its picture widget. Finally the headers `tav1main.h`, `tav14b.h` and `tav16.h` become `main_window.h`, `location_window.h`, `dial_type_window.h` and `parameter_window.h`. The test fixture's `f->main` presumably changes its type too, and the build files listing sources probably need the new file names; I should check both.

I am not changing behaviour. The window titles, menu entries and `ShellWindow` values stay as they are, so the current tests are the check. The drawing test should still find the window after opening it, render a non-null image, and enable `StylusInfo` but not `HourLines` for kind 'm'. The wizard test should still reach each step with its German title. Anything that fails to compile points to a spot I missed.